If the app's own copy of yt-dlp (or one beside the program) is present but lacks its execute bit, the app still picks it and reports yt-dlp as available, and then every run fails. A copy that cannot run should be skipped in favour of the next place, and reported as unavailable.

Right now LocateYtdlp walks its candidates (the data copy first, then the program's copies) and takes the first one for which Exists is true. IsYtdlpAvailable checks the path in use the same way. Existence says nothing about whether the file can run. A download that lost its mode bits, or a file copied in by hand, wins the search and also counts as available, yet every invocation fails. I'll add a helper that requires a regular file which access(X_OK) accepts, and use it in both the candidate loop and IsYtdlpAvailable. Exists stays in place for whatever else probably relies on it. The searchPath walk after the candidate loop also needs a look to see how it tests entries.

The test should extend the existing ordering case. It chmods the data copy to 0644 and expects the lookup to fall through to program/lib/yt-dlp. It then points the path in use at the non-executable copy, expects IsYtdlpAvailable to be false, and restores the old path afterwards so other tests aren't disturbed.